A book packaged as its own application still stores its per-user files in the shared program's folders. Its component registry sits in the common tavlo config folder, so every packaged book shares and overwrites one registry. Each packaged book should keep its per-user files in folders of its own.

Right now registryFile() builds its path from QStandardPaths' GenericConfigLocation plus a fixed "/tavlo/components.ini". That path ignores which application is running. The generic location is not tied to the application name, and the "tavlo" part is hard-coded. So even when main() sets the application name from the packaged id, the registry lands in the same place for every book. hostpath's driveCFolder has the same problem with GenericDataLocation. The fix is for both to ask one place for the per-user folders: userConfigFolder() and userDataFolder() from appfolder.h. main() then switches that place to the packaged id at start through setOwnUserFolders.

I could have swapped to a Qt location that depends on the application name, such as AppConfigLocation. But then each file would be working out the naming rule on its own, and the unpackaged case might not keep the current tavlo folder. I still need to check that userConfigFolder() gives back the tavlo config folder when the program is not packaged, so existing registries are still found. I also need to check that it includes no trailing slash, because I append "/components.ini". A test should pin down both cases: the unpackaged path stays where it was, and setting a packaged id moves the registry into that id's own folder.